In the fuzz helper `realState`, the conditional that builds either an MRG32k3a or a Philox `ZELRandomStream` is wrapped awkwardly. The Philox arguments spill onto a third, deeply indented line. It should be laid out like the rest of the fuzz code, without any change in behaviour.

`realState` reads `kind`, `stream` and `substream` from the fuzz input. It then picks MRG32k3a when `kind` is even and Philox otherwise, and only the Philox branch takes an extra `uint64_t` seed. After that it advances the stream by a `uint16_t`, sets antithetic mode from `kind & 2`, and returns `state()`. The current wrapping aligns the second branch under the first branch, so the Philox call breaks across two lines. I want the condition on its own line, with each branch on one line behind `?` and `:`. The fuzz target in the other file gets the same kind of tidying: a collapsed empty catch and a split nested loop body.

I keep the ternary rather than rewriting it as if/else. This is purely cosmetic, and the order of `take` calls must not move. The seed must still be consumed only in the Philox branch and before the advance count, or existing corpus inputs would decode differently. Nothing else needs to change. A check should confirm that a fixed input still yields the same `state()` string as before.